Out of the box, the simulated module's voice-file records are placeholder "VOICE n" texts. A newcomer who opens voice-file info in service mode therefore sees no real language or upload date. The simulator should seed a believable language and upload date, so the Log page shows what a real module shows.

SimulatedModule::Seed fills voice-code slots 0 to 3 with indexed "VOICE n" texts. Those records do not follow the voice record layout. The layout has bytes 0-1 as the kind, low byte first, then either the language length and text or the stored upload date: year minus 2000, month, day, hour, minute, second, after a stored byte. So GetVoiceLanguage has nothing sensible to show on the plain simulator.

I'll seed record 0 as the language "English" and record 1 as the date 2024-03-15 13:45:00. I'm doing it in Seed rather than in each test so the default experience is right. The sim test that expected "\x02VOIC" from index 2 needs rewriting. It should request indices 0, 1 and 2 and check each prefix; index 2 is now simply kind 2 with zeros. Alongside, I'm adding a VoiceFiles test with no records of its own. It starts in ServiceMode, waits for ReadDone, and checks that Label58 reads "English", that Label59 matches VoiceDateText for that date, and that the date background is green.